The speed-goals table that the goals bench prints is out of date. Its goals are looser than what we now aim for: 50 ms open stall, 6 s for every ORDERS row, 5 s log-on, 1 s sort. It also leaves out figures we care about. Nothing times restoring a saved sheet's windows on the big market, and nothing times painting a large grid. Nothing holds the stall during a sort, or the stall with the sheet's windows open at 10,000 changed rows/s. Nothing compares the log-on against the raw write limit. I want the table to carry the tighter goals and these figures, so regressions show up in one run.

Today the goals bench runs cache_bench, live_bench at two rates and with --big, and tables_bench, each against a simulator in its own process and again in-process. It reads both results files and prints one row per entry in kGoals, and the exit code is judged on the own-process column. The entries still hold the old limits: orders_open_stall_ms at most 50, orders_all_rows_ms within 6000, logon_big_ms under 5000, sort_first100_ms under 1000. live_bench and tables_bench are moving to tighter limits (3000, 16, 1000, 500) and tables_bench gains a sort stall figure, so this table has to follow or it judges against figures the benches no longer aim for.

First I need to run the new measurements. live_bench gets a --sheet mode that restores SECS, ORDERS, ALLTRADES and a book on the big market. bench_grid measures painting. Both are added to the run list with the same `extra` arguments, so they produce own-process and in-process figures like the others. I then rewrite kGoals. The speed goals come first and are ordered by what matters most. Below them come the figures that must not slip: stall_10k_ms, first 100 rows, p99, queued ingest, re-read and the hourglass. The hourglass row keeps its key but is renamed so it reads on its own. It no longer sits indented under the old sort row.

The log-on on its own does not tell me whether 3 s is near the floor. cache_bench already measures plain inserts, and I assume it writes raw_insert_rows_s into the own-process results. live_bench --big now records logon_big_rows. From those two I can work out how long the same rows would take at the raw write rate, and the ratio of the real log-on to that time. I compute both here, after reading the files, because neither bench knows the other's figure. The raw rate always comes from the own-process file, since cache_bench has no simulator. The ratio is computed for both columns, but the two rows are marked non-simulator, so only own-process is printed. I skip a column when the raw rate or row count is zero or missing, or when logon_big_ms is absent, so that I never divide by zero or report a bogus ratio.

The raw-limit time is context, not a goal. So I add a None kind to TGoal. Met returns true for it. It does not count toward `met`, and its status cell is left blank instead of "none", "met" or "missed". The alternative was to fold the figure into the ratio's goal text, but a separate row is clearer and keeps the table uniform.

Two formatting problems follow. The grid paint figures are a few milliseconds and the ratio is near 1, so printing with zero decimals would show "1 x" or "3 ms" and hide whether a goal like 1.3 or 4 is met. Values under 10 get two decimals instead. The labels are also longer now, so the fixed 86-column label width becomes the length of the longest `what`, passed with %-*s. The dash rule is sized to match, using cstring and algorithm.

To test, I would check a None row never affects the exit code even without figures. A missing raw rate should leave both log-on comparison rows showing "-". I would also check 4 ms against a 4 ms Below goal reads as missed and prints with two decimals. Finally, the limits here should match kBigLogonGoalMs and kSheetGoalMs in live_bench, and the sort and open stall goals in tables_bench. The bench_grid goals (4 ms median, 8 ms longest) still need checking against bench_grid's own keys.